The test fixtures still set and clear the global word table and build their app config with the process-wide prompts. So tests lean on shared global state that the app no longer installs. Each fixture should hand its own words and prompts to the config explicitly, so tests stay isolated and reflect how the app wires its services.

The fixture sets up in this order: it points g_wordTable at words_.get() and then builds the CAppConfig with *words_ and ::Prompts(). Teardown sets g_wordTable back to nullptr. CTarnelApp now stops touching g_wordTable and stops calling InstallPrompts. It passes *words_ and *prompts_ straight to CAppConfig. So the test's assignment only keeps alive a global that production code has dropped. ::Prompts() probably also no longer means the fixture's prompts. The config should get prompts_, which the fixture already passes to GlobalsContext. That way the config and the context share one prompts object, and a prompt raised in the config reaches the test's prompts.

I drop both the global assignment and its reset and keep the rest of the setup. The same edit goes into every frame fixture that follows this pattern. Where a destructor did nothing but clear the global, I remove the destructor. Whatever reads the word table in these tests should go through the context, not GetWord. That probably needs checking in CMainFrame paths these tests exercise. A null global would then show up as a failure rather than pass quietly.